Building applications and equalities over exactly two distinct variables, such as f(x, y) or x = y, currently allocates a fresh frozenset for every node's free-variable cache. Two-variable terms are very common, second only to the one-variable case, which already avoids the allocation. We want these nodes to avoid building a set up front as well, with no visible change in behaviour. Whenever a frozenset is eventually requested, it must hold the same elements in the same iteration order as the one built today, so that downstream merges, walks and outputs stay identical.

Today FreeVarBuilder gathers a child's free variables in one of four states. It can hold the shared empty frozenset, or a lone Variable flagged NF_FV_SINGLE. It can borrow a child's cached frozenset when that child is the only contribution. Otherwise it builds a new frozenset in acc_. As soon as a second, different variable arrives, add_item calls materialize() and starts a new frozenset. So an application or equality over two variables pays for a frozenset allocation even though most callers only ask whether the node has free variables or whether a given variable is in the set.

My plan is to add a third compact form: a 2-tuple of the two variables, flagged NF_FV_PAIR in the node flags and turned into the real frozenset on demand. The hard requirement is that this stands for exactly the frozenset the builder would have produced, and that includes iteration order. Order in a frozenset depends on insertion order and on collisions, so the pair is only admissible when nothing Python-level can happen during insertion and the order is fully determined. I'll only pair two exact Variable instances that both have NF_HASH_CACHED and whose cached hashes differ. Then adding a and then b never calls __eq__, and rebuilding later from (a, b) gives the same set. Since both elements are exact Variables that take no part in cycles, the tuple can be untracked from the GC.

In the builder, add_item now records a second variable in var2_ when pairs_with allows it. Duplicates of either slot are skipped. Anything else materializes, and materialize must now insert var_ and then var2_ in that order before merging set_. A child that already holds a pair is borrowed whole when it is the first contribution, keeping pair_owner_ and pair_kind_ so it can be expanded later. The same tuple arriving again is a no-op. Any other mix forces the child's frozenset through free_vars_cache and merges that. I prefer this to concatenating pair elements into the new set because the child's frozenset order is what the old code merged, and I want the merge order to stay the same. finish() then reports how the value is kept through a uint8_t fv_flags instead of the old bool single. That change goes into free_vars_of_args and the three builders, and the `like` paths copy the flags masked with kFreeVarFlags.

Elsewhere, every reader that dereferenced free_vars_field directly must go through free_vars_cache, which expands a pair in place. That covers add_free_variables, free_variables, fv_contains, the substitution `touched` check and the collector's add_cached. has_free_vars becomes has_cached_free_vars, so it never has to build the set. free_vars_frozenset also expands pairs first. I still need to check every other use of free_vars_field and free_vars_single, because a raw read of a tuple treated as a set would be wrong.

There are some edge cases. A variable with an uncached hash, a subclass, or equal hashes falls back to the set path. A third distinct variable after a pair materializes in the correct order. Two children sharing the identical pair tuple collapse without expansion. The `like` path must carry NF_FV_PAIR, not just NF_FV_SINGLE. Materialization mutates a node that may be shared, which should be fine since the result is equivalent.

Tests should check several things. For f(x, y), x = y and p(x, y), list(free vars) must equal the list produced by building the frozenset by hand in the same insertion order. The same must hold after nesting pair-holding terms under other terms, mixing them with a third variable, and repeating variables. Membership, emptiness checks and substitution results must also be unchanged.